The half-band oversampler stages cost too much CPU. Each output runs a full-length FIR, even though half the taps are zero and only every other filtered sample is kept. The stages should do only the work that matters and give the same output.

Right now each OversamplerStage keeps one delay line of `length` taps. It is stored twice (2 * length) so the newest run is contiguous, with `pos` pointing at the newest sample. Decimation then means a full dot product over every tap for each kept output. In a half-band, every tap at an even distance from the centre is zero. So if I split history by sample age parity, one line meets only the centre tap and the other meets a dense run of nonzero taps. I'll store each polyphase line doubled, as before. I'll keep the dense taps newest first and zero-pad them to a multiple of eight, so the inner loop runs in fixed lanes with independent partial sums. I'll record denseOffset and centreOffset so the stage code indexes directly, with no parity branching.

designHalfbandFir has to fill these new fields. It also has to guard the window ratio for half == 0, which would otherwise divide by zero. History needs a few zeros of slack past the lines, because the padded dense loop can read beyond the real taps. The odd-age line is written one output earlier, which shifts its index by one. A test should check the new path against a direct full-FIR decimation for tap counts whose half is odd and even.